Every table-driven IoT test in these suites has to declare two slots by hand: a `_data` slot that calls `IOT_ROWS()` and the test slot itself. The slot lists are long and repetitive, and it is easy to forget one half or misspell it. I want each table test declared once, in a single line.

Right now the private slots of this test class list `commands_data() { IOT_ROWS(); }` with `commands()`, and the same pair again for `events`, `updateRoundTrip` and `holdResetAfterRestart`. The other IoT test classes repeat the same pattern. QtTest finds the `_data` function by its name. If the suffix is mistyped or a `_data` declaration is dropped, the test still compiles. It just loses its rows, and the mistake shows only when the test runs.

I'll add a macro next to `IOT_ROWS` in the shared helper header. It takes the test name and expands to both declarations. Then each class uses one line per table test, and the name is written only once. Slots that have no table, such as `identityAtNextStart`, `sdkErrorInTheLog` and `flood`, stay plain declarations.

moc has to see the generated functions as slots. The expansion is two plain member declarations inside `private slots:`, so it should work the same way `IOT_ROWS` already does inside function bodies, but I should confirm it. The check is that the rows in every suite still run with the same counts after the switch.